Loading the base section of a saved document needs the caller to pass a separate defaults record. That record carries the fallback symbol height used when a stored height is unusable. The same per-type values are already hard-coded in each document class's constructor, so there are two sources that can disagree. A caller can also pass the wrong record, or the plain 250-mil default, for a type whose default differs. A document should know its own type's defaults, and a repaired height should always match what a new document of that type starts with.

Right now LoadEncoderDocBase takes a BaseSectionDefaults and passes it to ReadSizes. ReadSizes uses its symbolHeight as the fallback when SaneSymbolHeight rejects the stored value, meaning a value below 1 or one whose pixel size at the screen DPI does not fit. Meanwhile CCode39Doc, CCode128Doc and CPDF417Doc each set their element sizes and symbol height by hand in their constructors, and CPDF417Doc also sets the ECI flag. Code 39 and Code 128 use 500 mils for the height and PDF417 uses 15, while the struct defaults to 250. Nothing ties the loader's fallback to the constructor's value.

Since the document types are being made into table rows that the document holds through Type(), the cleanest fix is to read the fallback from doc.Type().defaults.symbolHeight and drop the parameter entirely. I could keep the struct and fill it from the type at each call site, but that keeps a second path where a caller can still get it wrong. Once the only callers are gone, the header loses both the struct and its cstdint include. The constructors instead seed m_ElementWidth, m_ElementHeight, m_SymbolHeight, m_ModuleRows and m_UseEci from the same row, so new and repaired documents agree.

Every caller of LoadEncoderDocBase has to stop passing the defaults; I still need to check each one. The test documents (the settings and build test doubles) also need a type row now that the constructor takes one. A test should confirm that each created document carries the very row that made it, and that its starting symbol height and ECI flag equal that row's defaults. A load test with an out-of-range stored height would also be worth adding, to show it falls back to the type's value.